FibreTable::forcesAndTangent interleaves the material-law call with the six running sums, so the sums probably get spilled around every power-function call in the hot Newton loop. Make it faster without changing any result bit, and still expose each element's stress.

Right now forcesAndTangent walks the fibres once. For each fibre it computes the strain, calls evaluate into local stress and et, stores the stress, and adds into the three force sums and the three stiffness sums. evaluate can call the power function, so the compiler probably has to keep those six accumulators in memory across each call. My plan is to split the work into two loops. The first evaluates every law and writes the stress and tangent per element. The second does the sums. That needs a place for the tangents, and a caller-owned vector passed in beside stresses lets runStressAnalysis reuse one buffer across iterations instead of allocating every time. A private member would have to be declared mutable because the method is const.

The additions and their order stay the same, so results should be bit-identical. The tests in the GeneratedSection suite already compare against sectionInternalForces and sectionTangentStiffness with EXPECT_SAME_BITS, and they only need the extra argument. I also need to update the header comment and every caller.